This fuzz harness builds its own fixed two-member group and friend pair inline. Other fuzz targets probably need the same deterministic pair, and copying the setup into each one lets the copies drift apart. Move the construction into one shared helper that every harness can use, with the member index as a parameter. The pair this harness gets must stay the same deterministic pair it builds today.

Right now `fixed_pair()` lives in this file's anonymous namespace. It derives a group write key from a fixed seed and builds two `GroupSession`s for "fuzz account 0" and "fuzz account 1" with epoch 0, a fixed root and 5 as the fifth argument. It fills a `Roster` with both members' public keys, gives that roster to member 0, and calls `core::friend_pair(group[0], 1)`, failing through `check` if it returns nothing. That is generic fixture code, not logic tied to this harness, so I am moving it into a shared header. The harness then calls `fuzz::fixed_friend_pair(0)` and keeps its static-initialisation pattern.

The helper takes a member index so another target can get member 1's side of the pair. In that case it has to assign the roster to the chosen member and pair it with the other member, not always with index 1. With index 0 it must rebuild exactly the same pair: same seeds, same strings, same constants. Otherwise existing corpora stop reaching the same code paths. `kAccount` stays here because the harness still uses it and it has to keep matching the "fuzz account 0" identity. The new header needs the group, roster and hash includes the old code relied on. I should also check whether this file still needs its wauth include. A good test builds the pair for both indices and checks that each one succeeds.